The preview tests pass too easily. The pane is an exact multiple of the 8 columns and 4 rows it is rounded down to, and the sample picture seems to centre without remainder, so off-by-one or rounding mistakes in placing and centring the shown rectangle would go unnoticed. The selection case may also not push the overview into an awkward fit. Separately, the constants in the linear segment of the sRGB gamma-to-linear table never reach the preview's 8-bit output, so a wrong constant there is invisible. The tests should catch all of these.

Right now `makePictureDocument` reads the astronaut sample and uses it at its own size for every mode. Deep samples get a fixed-seed jitter, and some 32-bit samples are pushed outside 0..1. The preview pane is 448 by 240, and the comment on the new constants says the pane is rounded down to 8 columns and 4 rows. 448 and 240 are already multiples of both, so that rounding is never exercised. If the picture's size also makes the shown rectangle centre exactly, every pixel offset the tests check lands on a point where truncation and rounding agree. A bug that floors instead of rounds, or drops a half-pixel when centring, would produce the same stored pictures.

I want odd sizes everywhere it matters. For the picture, I build a new RGB `Document` three columns narrower and five rows shorter than the astronaut and fill it from the source with `astronaut.get(x, y, p)`. Those are small odd cuts, so the rectangle can no longer be centred exactly and every later step still runs on the same pixels. I prefer this to loading another image because the jitter, the out-of-range 32-bit values and the mode conversion all stay as they are. For the pane, 455 by 243 is a multiple of neither 8 nor 4, so the rounding down actually removes something. The overview pane stays at 256 by 192. The per-zoom offsets are stated as clamped or inside, so I need to re-check that each still falls into its intended category with the smaller picture and the wider pane.

The selection case `Rgb8Selection` currently uses {100, 60, 420, 480}. I change it to {100, 20, 301, 489}. That gives an odd extent and stretches the selection so that, as the new comment puts it, it is wide and covers the whole image height for the overview pane. The overview's fit is then limited in a different direction from the default case. 489 is at or inside the height of the cut picture, but I should confirm the new rectangle lies entirely inside it. That depends on which coordinate order the selection uses, which I need to check.

All of these changes alter the expected output, so every stored expected picture and any recorded table values for the preview and overview have to be regenerated. I then review the regenerated results against what the rounding rules should give, not just accept them.

The second gap is the colour curves. The preview shows the gamma-to-linear table's linear segment only as bytes of 0, so its constants never show up in anything compared. I add a separate test, `ColourCurves`, built on `PreviewTest`. It binds an RGB96 document with a selection, so the tables are set up through the normal path. It then compares every entry of `cspacePtrLUT2` and `cspacePtrLUT3` against per-entry formulas and counts the mismatches, so one assertion reports how many entries differ.

Comparing entries only against helpers from the same code could hide a shared mistake in a constant. So I also pin values from the sRGB curve itself on either side of each segment's end. For gamma 10 and 10.0625 out of 255, those are entries 160 and 161 of LUT2. For linear 12 and 13 out of 4096, they are entries 12 and 13 of LUT3. The tolerances are 1e-6 and 1e-3. I need to confirm that `kLUT2Entries`, `kLUT3Entries` and the entry helpers exist and match how the tables are actually indexed.